The batch tests each build their own scripted database wiring: a session with a connect string, scripted dialogs, a scripted connection factory and the db module. They also use their own helper to queue the next scripted answer, and the demo-laboratory batch tests repeat the same setup. The scripted-database setup should be shared so every suite queues answers the same way. The long field-by-field checks of a loaded or added position should also become one comparison, so these tests read more easily and a failure shows the whole position at once.

Right now BatchFixture owns a core::Session and sets its ConnectString to the DSN string in its constructor. It also holds a support::ScriptedDialogs, a db::ScriptedConnectionFactory and a db::dbModule built from the three, and it defines answerNext, which appends a db::ScriptedReply with the given columns and rows to factory.replies. The header also declares a PrintTo for QString, so gtest failure messages print readable text. The tests in the answers file that need a database reply queue it through answerNext, whether for ErrorColumns, SampleColumns, the batchfile_location lookup, LAB_STATUS or the active-batch listing.

This plumbing is not specific to batches. I want the fixture to inherit from a shared scripted-database support class that owns the session, dialogs, factory and db module and offers the answer-queuing call. BatchFixture then keeps only what is about batches: addPosition, the clock, the operator number and the Batch itself, still constructed from db, session and dialogs. In this file the only consequence is that every answerNext call becomes answer with the same columns and rows, so the scripted replies and the expectations stay identical. The other suites that queued answers, WeighedBatch's answerSave and the SaveBatch tests, get the same rename. I will add a static sentBy helper to the fixture that runs a call on a separate Batch and returns the statements it sends. None of the tests here use it.

The second part is the ten-line block in LoadingABatchReplacesThePositionsAndHandsTheRowsBack. It checks Batch_Id, Position, Sample_ID, Sample_Type, Weight, KV40C_Actual, KV40C_Fluid, Extra, Extra_1 and Emp_Num one after another. AddingPositions repeats the same block with 7 as the employee. I will add a fieldsOf helper to the fixture that returns a QVariantList in the order Add_New_Batch_Sample takes its arguments, so the expected list mirrors a call to that function. Then each block becomes a single EXPECT_EQ against a literal list: 14223, 1, "101", "SAMPLE", "1.5", 40.1, 41.2, "x", "y", and 1234 or 7.

The type details matter, because QVariant equality can fail silently on a type mismatch. Position goes through int() so it compares equal to the literal 1, whatever type the accessor returns. Sample_Type, Extra and Extra_1 return strings that get wrapped in QVariant, and the char literals in the expected list become QString variants too. Weight stays the string "1.5", as the old check had it, and the two viscosities are doubles. The trimming checks survive this: the scripted row sends " 101 ", " SAMPLE ", " x " and " y ", and the expected list holds the trimmed values.

I will leave the checks of the second, emptied position at index 1 as they are. They assert a position of 3 and a null Sample_ID, and a null QVariant in a list literal would say that less clearly. The same goes for the second position in the adding test, with its empty Emp_Num. Once the fixture no longer declares PrintTo for QString, I need to confirm that the shared support header still provides readable printing. Otherwise a failing list comparison would print bytes instead of text.

The tests should pin the same behaviour as before. Deletion, closing, loading, the export folder, sample removal and active batches should all pass with the renamed helper, since the replies are unchanged. The two position checks should compare all ten fields in one go, so a wrong or untrimmed field fails with the full expected and actual lists side by side.